Long option names on our command-line tools must be typed out in full. Any shortening, such as --sat for --saturation, is rejected as an unknown option, and so is a misspelled --help or --version. Users expect GNU-style behaviour, where any unambiguous prefix of a long option is accepted. When a prefix fits more than one option, the error should list the possible options. Options also need to be able to carry alternative names, and those names should show up in the help text. The aim is less typing and clearer errors, with no change to how exact names behave.

Today parse handles "-h", "--help" and "--version" by exact string comparison before anything else. It then splits the argument at the first '=' and scans the options for an exact name match. A name that does not match exactly falls through to "unknown option". optionHelp prints each option's name, followed by its value name if it has one, and then the fixed rows for help and version.

I want prefix matching on long options. That means --help and --version have to join the candidate set so that, for example, "--ver" resolves. I'll build a list of (name, Option*) pairs that includes every option's name and its aliases, with null pointers for the two built-ins. An exact match wins immediately, even if it is also a prefix of a longer name. Otherwise I collect every candidate whose name starts with the given text. Two names that belong to the same option count as one match, because an alias should not make its own option ambiguous. The null built-ins are never merged with each other. With more than one match, parse returns "option NAME is ambiguous; possibilities:" followed by the list. With exactly one match that is a built-in, it sets help or version, or refuses with "takes no value" if an '=' was given. With exactly one real option, I rewrite name to the option's canonical name so that later messages refer to the full name. "-h" stays an exact check. Arguments that do not start with "--" skip the matching entirely and end up as unknown options.

I'm handling all of this in parse rather than teaching each tool about abbreviations, so every tool gets the same behaviour. The Option struct needs an aliases field. Any aggregate initialisers elsewhere that list fields positionally will probably need a look. The flow tool's usage text should mention that prefixes are accepted.

Tests should cover the following: an exact name beats a longer name it prefixes; a unique prefix resolves, including when combined with =VALUE; an ambiguous prefix lists the alternatives; an alias plus its own option is not ambiguous; "--he" sets help; "--vers=1" is refused; and the help text lists aliases after the name.